Scheduling a timer on the run loop always wakes the main thread, even when the new timer falls due after the one the loop is already waiting on. Every request schedules a load time-out, so this causes needless wake-ups. Only timers that affect what the loop must do next should wake it.

Right now the timer-scheduling path in RunLoop::Impl takes the mutex, assigns the next id, inserts the item under its ItemKey { due, id }, records the key in keysById, and then always calls wake(). The loop only has to react if the new timer changes its next deadline. If the timer is due later than the real timer the loop is already armed for (realTimerDue), or if we are on the virtual clock where only `advance` runs timers, the wake does nothing useful. A load time-out is created with every request, so these wasted wakes happen often.

While still holding the lock, I will decide whether to skip the wake. The armed deadline has to be compared under the same lock the loop uses for its state, or a concurrent re-arm could race with the check. The edge cases are: if due is not after monotonicNowLocked(), the timer is already overdue and must wake the loop. If realTimerDue is negative on the real clock, nothing is armed, so the loop must wake. An equal deadline can skip the wake. Tests should confirm that a later timer causes no wake, while an earlier, overdue, or first timer still fires on time.